The Wine launch test cannot yet check that a second start of the program, as Explorer's verbs launch it, hands its paths and their direction to the window that is already running. The probe plug-in writes its report once the window is shown and then quits right away, so nothing can reach it later, and it does not record drops. The probe should be able to stay open until the first drop arrives. It should then add that drop's direction and paths to the report and quit, so the test can see what the first window received.

Today the probe's widget is a plain QLabel that accepts nothing. `reportWhenShown` waits until the window is up, calls `report()` and then calls `QCoreApplication::quit()` unconditionally. `report()` opens the file named by KEYSTREL_WINPROBE_REPORT with WriteOnly and writes its lines, which replaces whatever the file held before. That is enough for a one-shot check of what the window shows. The new hand-over test needs more: a first Keystrel.exe that stays running, and a second start with `--decrypt` and two paths whose hand-over reaches the first window. Only the first window's plug-in can say what arrived. It is the drop that would carry it, together with the direction that rides along under `PluginApi::kDropDirectionFormat`.

So the probe needs a stay mode. The test already sets KEYSTREL_WINPROBE_STAY to "1" or to an empty string, so I compare against "1" exactly and quit after the report only when it is not "1". The widget becomes a small QLabel subclass. It sets `setAcceptDrops(true)`, accepts the proposed action in `dragEnterEvent` when the mime data has URLs, and in `dropEvent` turns the URLs into local paths joined by '|'. It reads the direction from the drop-direction format, or writes "none" if that format is absent. It records one line, "drop <direction> <paths>", and then quits. I could have kept a separate writer for the drop, but both writers target the same report. The report is written first and the drop comes later, so a shared helper that opens the file in Append mode fits both. Switching `report()` to append means a report left from an earlier run in the same folder would stay in the file. Each test probably makes a fresh folder, but that is worth a look.

One edge matters. If a drop somehow arrives before the window is reported shown, the drop line comes first and the process quits before any report is written. In the intended flow the test waits for the plug-in-loaded log before starting the second process, so the order should hold. A drop with no URLs is never accepted, so it does not end the probe. `logUntil` now passes stay as true, so those runs no longer end on their own after the report. Presumably that helper stops the process once it has seen the line it waits for, which still needs a check.

The test should pin down several things. The second start ends with exit code 0 and opens no window of its own. The report then holds the shown-window lines, followed by a drop line with "decrypt" and both paths in order. One path uses non-ASCII characters and the other a space, and both must survive the trip through the URLs intact.